In the light-load chart, the labels for the installed capacity and the stay capacity can be drawn in the wrong places. When a level sits near the top or bottom of the plot, its label runs outside the plot, and a label near the bottom lands on the scale beneath it. When the two capacities are close, their labels overlap and neither can be read. Both labels should stay inside the plot. The lower label should sit below its line and the upper label above its line, and the upper label should always sit clear of the lower one.

At present `paintLightLoadChart` uses a small `level` lambda that draws each capacity with `drawLevel`. It puts the label top at `y(value) + line * 0.1` when the label goes below its line and at `y(value) - line * 1.1` when it goes above. Nothing bounds these positions. A label can go past `plot.top()` or below `plot.bottom()`, where it meets the scale. Each label is also placed without regard to the other, so when installed and stay kvar are close, the text overlaps.

I will work out both label tops before drawing anything. With a `labelStep` of `line * 1.1`, each top is clamped to `plot.top()` at the least and `plot.bottom() - labelStep` at the most, so the whole label stays inside. Then, when there is a stay level, I move the upper label's top to no lower than the lower label's top minus `labelStep`. I push the upper label up rather than the lower one down, because the lower one may already be pinned at the bottom. Pushing it up keeps the text off the scale. In an extreme case, such as a very short plot, the upper label could go above `plot.top()`. I accept that over having the two overlap. When there is no stay level, only the installed label is clamped. The `stayHigher` rule, that the higher level takes the upper label, stays as it is.

While I am in this file I will also draw the bank chart caption from `BankChartCaption` instead of an inline literal, so the caption text has a single source. The tests need reactive data in which the two capacities come close or sit near the plot edges. That means the two-week helper must accept another connected kvar value and `analysed` must accept another installed value. The tests should then check that the labels fall inside the plot and do not overlap, at both wide and narrow sizes.